A stop the user asks for (a status-line click, Batch or toolbar Stop, the processing window's Cancel) outlives the command it was meant for. The display engine and processing library keep the request, so the next command, play or request can start already stopped. A stop should end when its command ends.

Today the display engine keeps its stop request until the next drawing starts, and the processing library keeps its own until someone asks about it. If no drawing or processing call consumes a stop, it lingers. The next unrelated command can then be cut short by it. Nothing in the program withdraws the request at the end of a command. RunningCommand already marks where the outermost command ends, and it runs the AfterCommands actions there. I bind a withdrawStops seam in ProgramLinks::BindSeams, and RunningCommand's destructor calls it. The seam calls DisplayRunAwayClear and ProcessRunAwayCalled, the second one for its clearing side effect. Both are looked up through MVD5/MVP5 and skipped if missing.

I don't clear inside each command or inside the libraries. A play reads the stop after each of its lines, so an inner command must not eat it. It has to happen when the outermost command ends, and before the actions that wait for commands run. The seam must not throw. Tests should pin that order and check that DisplayRunAwayClear drops a stop that no drawing took. The engine needs the new export, and FormProcess needs to read the stop itself.